Several lifetime mistakes in the Box2D script bindings still crash the process or reach freed memory instead of raising a Lua error. Box2D calling an unbound callback (a Lua__ class with no instance set) aborts the program. A listener or filter the script deletes is still called by its world. Deleting an object twice reaches whatever now lives in its memory, even another world. A ray cast's point and normal can be kept and used after the callback returns. A destruction listener that deletes the world while a gear joint is torn down is not stopped. Each of these should be an ordinary script error that pcall can catch, with the world left usable.

Today an unbound callback object that Box2D calls, or that the script calls directly, ends the process with "pure-virtual method b2QueryCallback::ReportFixture called with no lua_state. Aborting". The suite pins this with a death test. That made sense while the callback had no Lua state to raise into. But the query, ray cast or destroy call that leads to it always starts from a script, so there is a caller whose error this can be. I want the same message, minus "Aborting", raised in that caller. It should be caught by pcall. It should be reported in the coroutine that made the call when that is where it happened. Afterwards world:IsLocked() must be false, so a later StepFor still works. An object bound with tolua__set_instance but lacking the method should fail at once with "not implemented." and not later at the next step.

Deletion is the other half. A b2World deleted through w:delete() now says "Attempt to access destroyed b2World". That is the wording used for Box2D objects the engine destroyed, and it hides the real difference. A script delete should say "Attempt to access a deleted X", with X the class through which the value is used. A second delete should raise that error too, and must never reach the next object placed at the same address. The test I want is a world deleted, a fresh world created, and then stale:delete() erroring while fresh:GetBodyCount() still gives 0. If the script hands a world a deleted value, such as a deleted query callback passed to QueryAABB, that argument check should fail with "QueryAABB needs a b2QueryCallback". A value cast to a class it was not made as is not the script's to delete. Deleting it through b2ContactFilter.delete should be refused with "delete: the engine owns this b2ContactFilter".

A destruction listener, contact listener or contact filter that the script deletes should stop being called by any world it was set on. Putting this in the world's own call sites would leave other holders of the same pointer exposed. So I would probably have deletion detach the object from the worlds that hold it. The test should set all three on a world, delete them, step for 120 frames and destroy a body. It then expects no goodbyes, no contacts and one body left.

The ray cast callback's point and normal are values that exist only for the length of the callback. They should reach the script as const Zobrel::Vector2. Once the callback returns, any use should be a script error. That covers writing a field, reading a field, and passing one to SetTransform.

The gear-joint case is a subtle re-entry. Destroying a joint that a gear couples runs SayGoodbye for the gear inside DestroyJoint, while Box2D is partway through. A listener that deletes the world at that point must be refused with "b2World deleted while it is stepping or being queried". That error should come out of the DestroyJoint that caused it, leaving one joint and three bodies. So the guard that stops deletion during Step and queries has to cover this goodbye as well.

Related behaviour elsewhere in the suite should also be settled. A cast to a class the value is not gives nil. takeownership refuses objects whose class has no collector. Deleting a parent actor no longer runs its children's callbacks. The tests for this file should pin the exact message strings, recovery through pcall and the world's unlocked state, and the address-reuse case.